Every log line currently goes back to the registry to learn whether logging is switched on. Callers also have no way to ask that question themselves. Code such as the chat scan therefore builds a long trace even when nothing will be logged. We want the switch to be cheap to check on every line, to still notice a change written by any process, and to be something callers can ask before building log-only text. The goal is that an idle pass allocates nothing.

Right now log() calls reg_read_dword on HKEY_CURRENT_USER\Software\Orvano "Log" each time it is called, and the result decides whether the stream is a file. That lookup runs on every line. Nobody else can ask whether logging is on. The chat engine's scan appends to its trace unconditionally, so it allocates even when the log goes nowhere. I'm splitting out a log_enabled() that remembers the last answer in LogState along with the registry generation it was read under. While device::registry_generation() returns the same value, the cached flag is used. A time-based cache is the obvious alternative, but it would miss writes from other processes or a change of root, and the generation moves on both.

If the generation comes back empty, for example because no registry exists yet, I always do the real read and never reuse the cached value. I keep the lock released during reg_read_dword and only take it around the cache checks and updates. log() then calls log_enabled() and goes on to choose the stream as before. The scan should check log_enabled() once before tracing. A benchmark should pin down that an unchanged update_chats pass does zero allocations.